The shadow that `calibrate` builds for a specimen does not yet carry the forward-looking fields that the specimen page reads. Those fields are a lighting assessment and placement hint, a fertilizer recommendation, the current height and leaf count with a growth projection, a health trend, and a next likely risk and next opportunity. Without them the page has nothing to show for the plant's outlook. The values should come from data the bundle already holds, such as the places, weather and growth snapshots. As with the rest of the shadow, the same bundle must give the same result whatever order its rows arrive in.

Today `calibrate` works out vitality, the watering state, the resting season, feeding hunger, the repotting verdict and propagation readiness, and then returns. It has most of what an outlook needs. It just never turns those pieces into the page-facing fields. The shadow struct is gaining optional slots for lighting, placement, trend, risk and opportunity, plus a fertilizer recommendation and growth figures. The bundle reader now fills in places, weather and growth snapshots. What remains is to wire all of it together at the end of `calibrate`.

The separate judgements belong in their own model headers, and `calibrate` should only orchestrate them. Light fit takes the plant's light requirement, its location text, the profile's places and the hemisphere, and gives back both an assessment and a hint. Feeding advice takes the plant, its habit, the feeding state, the resting window, the hemisphere and the moment. The growth projection needs one size per local day. I compute `today` with `day_of` and the UTC offset, keep every snapshot whose day is not today, and append today's size from the current profile. That way a stale snapshot for today cannot compete with the live height. The projection's growth rate scales vitality by the season factor. A missing vitality score defaults to 100, so a plant without a score is not projected as stalled.

For the outlook I gather one facts struct and hand it to `trend_of`, `next_likely_risk` and `next_opportunity`. I could pass a dozen arguments to each, but the three share nearly all their inputs, so one struct is clearer. The facts include the last week of daily states, capped at seven and never more than `state.days` holds. They also carry the trigger, today's drying rate, the temperature bounds, whether the plant stands outdoors (an outdoor placement or in ground), confidence, repotting, hunger, and the light verdicts. When the plant is resting, they record the days until growth resumes, taken from `rest_ends_after`. Propagation counts as an opportunity only when its score is at least 0.8.

Outdoor plants need to know the weather ahead. A small helper scans the weather rows for those strictly after now and up to three days ahead that have a temperature, and returns the lowest and highest. It returns empty optionals when no row qualifies, so the outlook functions have to handle a forecast that is absent. Because min and max do not depend on order, shuffling the weather cannot change the result.

Order independence also matters for the growth snapshots. `sizes_of` preserves input order, so `project_growth` probably has to sort or otherwise be order-insensitive. The shuffle test should now shuffle `growth` too, to catch any problem there. Two things still need checking: how the shadow document serializes these new fields, and that the bundle reader fills places and weather for the owner.

A test should pin the page keys for a reference plant. That plant needs bright light but sits in a low-light hallway while the profile also has a south-facing living room. The expected results are an "insufficient" verdict, a placement hint toward the living room with its scores and required tier, a stable trend with an observation, and a risk about too little light. The fertilizer NPK should be parsed from the type text and recognised as liquid, and the current height and leaf count should be echoed back. Given the steadily rising snapshots, the 90-day projection should be taller, with confidence above one half.